Closing the main window does not always end the program. If a load is waiting on the network or a timer's handler is waiting for a page, the app stays running. The same happens when the window was started hidden with "/SILENT". Closing the window should always quit.

Today the end of the program rests on Qt quitting after the last window closes. That quit is delivered as a posted event. When the window closes while a nested event loop is running (a load waiting for the network, or a timer handler waiting for a page), that loop discards the posted event and the application never exits. Separately, a window kept hidden by "/SILENT" is probably never counted as the last window closed, so Qt has no reason to quit at all. TMovie_Main already tracks closing_ through Closing(), but nothing announces the close to the outside.

I'll give TMovie_Main a Closed() signal that it emits when the window has actually closed. A free function, EndProgramWhenClosed, connects that signal to ending the application's event loop directly, whatever nested loop happens to be active. Doing this at the signal keeps the window class unaware of the application object. The window's close handling still needs to emit Closed() at the right moment, and the start-up code must call EndProgramWhenClosed next to ShowMainFormAtStart. A test should close the window while a nested loop is running, and again with a "/SILENT" hidden window, and check that the main loop returns in both cases.